The "Zuletzt geöffnete Pläne" toolbar button shows a down arrow and, next to it, a second small menu indicator that the style draws for its popup menu. The double marking looks cluttered. The button should show only the single arrow and keep opening the recent-plans menu on click.

Right now bbnZuletztGeoeffnet is a QToolButton with InstantPopup mode, an arrow type of Qt::DownArrow, and an attached QMenu (mnuZuletztGeoeffnet). Because a menu is set and the popup mode is InstantPopup, Qt's style also paints its own menu indicator. So the button carries two downward marks: the arrow I asked for and the style's smaller indicator next to it. That crowds a small toolbar button. I could drop setArrowType and rely on the indicator alone, but the arrow is the clearer, larger cue, so I keep it and suppress the indicator instead.

The simplest targeted way is a per-widget style sheet that sets the QToolButton::menu-indicator subcontrol's image to none and its width to 0px. The zero width matters: image: none alone can still reserve the indicator's space. Scoping the sheet to this one button leaves other tool buttons alone. Applying any style sheet can switch the widget to style-sheet rendering, so I'll check whether the button's look changes beyond losing the indicator. A visual check should confirm one arrow, no extra mark, and that clicking still opens the menu.